Some database products commit the open transaction as soon as DDL runs (CREATE, ALTER, DROP, TRUNCATE, RENAME), though CREATE/DROP TEMPORARY TABLE does not. Today the library has no knowledge of this. It behaves as though a later rollback could still undo both the DDL and the writes made before it. The product description needs to record this, and the library needs a way to ask whether a given SQL statement would commit by itself, so callers can warn about or avoid a rollback that quietly does nothing.

Each product has a TProductTraits record, returned by ProductTraits(TDBType). It already holds per-product behaviour: dialect rules, the stored-procedure parameter prefix, the generator settings. Nothing in it says whether DDL ends the current transaction. I'm adding a DDLCommits flag with default false, so every existing product keeps its current meaning until someone marks it. Which products get the flag set still needs checking in their definitions. I'm keeping this as data on the traits record rather than checking the product type at call sites, which fits how the record is already used.

Each caller also needs to decide from the statement text, so I'm declaring CommitsByItself(product, sql). It takes a string_view, hence the new header include. It returns false when the flag is off. Otherwise it skips leading blanks and comments, both line and block forms, and matches the leading keyword without regard to case. CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE must not count. Tests should cover leading comments, mixed case, the temporary-table exceptions, DML such as INSERT, empty or comment-only input, and a product with the flag off.